Capture reads are slower than they need to be. Today each piece's checksums are worked out on a helper thread while the reading thread writes or encodes the same bytes, yet writing is by far the heavier half, so the read still waits on it. Writing should overlap the next read, with the sums hidden behind it. Reads that only check or prove something, and write nothing, should still gain from the overlap. A write failure must still be reported exactly once, mark the track as an error and stop further output, even when it is the last piece that fails.

Right now ChecksumSink holds an optional ChecksumThread. On each Write it waits for the previous piece's sum to end, starts summing the new piece on that thread, and then calls next_.Write on the reading thread. If no thread can be had, it sums inline. Because the real write happens synchronously, its result comes straight back from Write, and Drain only has to finish the last sum. It returns void, and ReadSpan calls it without looking at a result.

The imbalance is in where the work sits. Adding to TrackChecksums is cheap and runs best while the piece is still warm in cache, right after it is read. Writing a file or encoding is what actually stalls the loop. So I am swapping the roles. The sums are taken on the reading thread through a small SummingSink, which still honours kChecksumsSkipped. The downstream sink runs behind a PipelinedSink from writer_thread.h, so it works on one piece while the next is read. The read loop already hands out two buffers in turn, and that is exactly what this pipelining needs. For a ProofSink there is nothing to write, so summing on the reading thread would throw the overlap away. In that case I let the pipelined thread do the summing instead, by wrapping the summing sink rather than next. I detect that case with a dynamic_cast to ProofSink. It is blunt, but it keeps the choice local to this file. A check read probably goes through the same proof path, but that still needs a look.

The cost is that failures now arrive late. A refused piece is probably only learned of on the following Write, and a refusal of the last piece only shows up when the loop ends. So Drain has to return bool, and the PcmSink interface, which moves to pcm_sink.h, must declare it that way. ReadSpan must then act on a false Drain: show "Cannot write output file", set the track to kStatusError and set writeFailed. It must skip all of that when writeFailed is already set, so the message never appears twice. Only after that does it compute whole. I also need to check how PipelinedSink copes if its thread cannot be started, since the old inline fallback goes away with ChecksumThread. The optional and checksum_thread.h includes can go.

I also need to check that the existing error handling inside the loop still fires once the pipelined Write starts reporting the earlier piece's failure. It must say so only once and must not offer anything after the failed piece.

A test should use a sink that refuses piece 0, 1 or 3 of the four blocks of a 100-sector track read in blocks of 26. Each time it should find writeFailed true, whole false, checksums not complete, the status ERROR, and exactly one "Cannot write output file" error. It should also find that the sink was offered exactly refuse+1 pieces, and that it received the expected audio for the pieces it accepted.